The docking test fixtures each build the same main frame by hand: load it from the shared resource, make it the app's main window, size and show it, enable docking. Each also repeats the create-enable-dock steps for every pane. The auto-hide tests additionally carry their own "pump messages until a condition holds" loop and clear a stray quit message that earlier tests leave behind. The copies have already drifted apart, and the layout tests will soon need panes hidden in auto-hide strips. I want one shared way to get a test frame, dock a pane and wait on a condition, so every docking test starts from the same state.

Today the auto-hide fixture's SetUp, after moving the cursor away, removes any pending WM_QUIT with PeekMessageA, because the main frames of earlier tests left one behind and it would stop every pump. It then news a CBCGPMDIFrameWnd, calls LoadFrame(IDR_DOCK_MAIN), sets m_app.m_pMainWnd, resizes it to 800 by 600 with SWP_SHOWWINDOW, and enables docking and auto-hide bars on every side. For each of its three panes it calls Create with WS_CHILD | WS_VISIBLE and the side, then EnableDocking and DockControlBar. The layout fixture's Build repeats the same frame steps, but without the quit cleanup and without EnableAutoHideBars. Its pane loop is the same except that it passes a control ID from s_ids, where the auto-hide fixture passes 0.

That drift is the real problem. The layout code is learning to save and restore tabbed groups and auto-hidden panes, so a layout test frame without auto-hide bars, or one that inherits a leftover quit message, would fail for reasons unrelated to what it tests. The two setups should be one. I'll move frame construction into a shared helper beside the test sources. It takes the app, does all of the above, strips the stale WM_QUIT first, enables auto-hide bars, and returns the frame, or nullptr on failure. The fixtures can then keep a single ASSERT_TRUE on the assignment. Because this fixture no longer enables auto-hide itself, the helper has to, and the layout fixture gets it too. That is harmless for docked-only layouts and needed for the coming ones. The helper stays a free function rather than a base fixture, because the two fixtures hold different members and differ in when they build: SetUp in one, a Build(bSwapped) called per test in the other.

Docking a pane becomes a second helper taking the frame, the pane, its name, side, rect and an optional ID that defaults to 0. It returns whether Create succeeded, so the pane loops stay one ASSERT_TRUE per pane. It has to keep the exact style bits and the EnableDocking(CBRS_ALIGN_ANY) call. Otherwise the layout tests' pane order and IDs, which key the saved records, would change.

The WaitFor loop also moves out, into a support header next to MessageRecorder. It takes a predicate, pumps in 10 ms slices, and gives up after the same 5000 ms by GetTickCount, returning false. Other docking tests that wait on animations or timers can share it. Keeping the timeout and slice unchanged matters, since the slide-in and hover tests depend on the pane's timer getting turns. Once the local function is gone, this file no longer needs <functional>, and the anonymous namespace keeps only the fixture.

Edge cases: a LoadFrame failure has to surface as nullptr, not as a half-built frame stored in m_app.m_pMainWnd, or teardown may touch it. The quit-message removal must happen before any pumping in the helper. Otherwise a frame built right after another test's teardown would stop PumpMessages(0) early. The status bar is still created here, after the frame, and RecalcLayout and the client-rect capture stay in SetUp.

For tests, the existing auto-hide cases should pass unchanged: sliding in at once or animated, click-versus-hover behaviour, and the pin toggle. That shows the shared frame behaves like the old inline one. The layout tests should still round-trip their five panes with the same IDs. Building the layout fixture with auto-hide enabled opens the way for a test that saves and reloads a pane hidden in its strip.